The colour-patterns switch lives in a global, ColourPatterns, that the options dialog, the cell drawing and the picture widget all read behind each other's backs. That makes them hard to test alone and couples them to hidden state. Each should take the setting from whoever uses it, and the global should go away.

Today ConfigDialog ticks its "Colour patterns" box in buildControls by reading the global ColourPatterns. Cell::draw also reads it, and so does SPicture::paintEvent. Settings loading writes it, and saveColourPatterns reads it. Every reader depends on that one mutable global, so a test cannot open the dialog, or draw a cell, with patterns on or off unless it first sets the global and then restores it. I will remove the global and pass the value explicitly. The ConfigDialog constructor takes a patterns argument and hands it on to buildControls. It defaults to 0 so that existing callers keep compiling and get the box unticked. Cell::draw gets a patterned flag that defaults to false.

Other things have to follow. GameData keeps the value in a colourPatterns member and passes it to saveColourPatterns. SPicture needs its own patterns flag. The caller that builds ConfigDialog, probably Window, must now pass the stored setting and then read patternsChecked back. The renderers also need the value threaded into them, and that still needs a look. A test should open the dialog with patterns set to 1 and to 0 and check that the box's state matches each time.